The image file reader tests fail outright when the sample-image fixtures directory is absent, for example in a checkout or build without it, when they should simply be skipped. The same suite is also heavier than it needs to be. Several tests repeat each other's setup, hand-build the same TurboJPEG reference decode that the JPEG codec tests also build, and split one behaviour across two tests. I want the fixture-based tests to skip cleanly when the fixtures are unavailable. I also want the suite tightened so each behaviour is checked once, with coverage kept the same and the code easier to read.

Right now EveryFixtureOpensOrFailsCleanly and TruncatedJpegsDecodeWhatTheyHaveOrFail build their paths straight from the TESSALY_FIXTURES_DIR macro. When that directory is missing or empty, the first test hits ASSERT_GE(files.size(), 20) and the second fails on reading exif-org_canon-ixus.jpg. The result is a red test run that says nothing about the reader itself. The fix is to have both tests ask a shared support helper for the fixtures directory and skip early when it isn't there. I'll put the skip and the path lookup in a small support header so the check lives in one place and other fixture-driven tests can use it too. These are the only two tests here that touch fixtures. Everything else builds its own bytes, so the rest of the file is unaffected.

While I'm in the file, I want to remove duplication. The truncation test builds a vector of cut lengths in three loops. A single loop that steps by 1 below 64 and by 1499 after that produces the same cut points (0 to 63, then 64, 1563, and so on), so the refused/decoded thresholds of 64 and 50 still hold unchanged. The intermediate cDIB locals that only feed SamePixels can be inlined. The CMYK pixel setup can copy a four-byte array per pixel instead of making four separate assignments.

FormatIsTakenFromTheContent mixes two concerns. Its junk-file and missing-file checks belong with the other "fails cleanly" checks, so I'll move them to the end of the truncation test. There, 3000 bytes of 0x17 and a nonexistent PNG must both be refused by ReadImageFile and by ImageFileSize. The content-sniffing half, which reads a JPEG named .png, a PNG named .jpg and a BMP named .tif, and the empty-file case go away with that test. Before I drop them I still need to confirm that format detection from content and the empty-file case are covered somewhere else, since nothing left in this file exercises them.

In HugeClaimedSizesAreRefusedFromTheHeader, the PNG pattern check writes and reads a second file that is just allowed[0] again. I'll fold it into the existing loop, guarded by comparing the element's address with &allowed[0]. The loop also needs to write to and read from test::TestFile("allowed") directly. I'll express the expected colour with a small RGB helper instead of shifting bytes by hand, and move the comment explaining the (7x + 13y + 71ch) mod 256 pattern next to the loop.

The DCT-scale test decodes the reference with raw tjInitDecompress, tjDecompress2 and tjDestroy calls. The JPEG codec tests have their own copy of that reference decode, so a shared helper that returns a decoded cDIB at a given size lets both drop the boilerplate. The codec test file then no longer needs turbojpeg.h. This file still includes it for the CMYK compression. ASSERT_TRUE(copy.IsCreated()) plus two separate size checks collapse into one QSize comparison. I need to watch that an uncreated copy presumably reports a zero size, so this comparison fails visibly rather than letting SamePixels pass over nothing.

For verification, each test should keep asserting exactly what it did before. That means the same cut offsets, the same thresholds, the same pattern pixel at (3, 2), and the same DCT-scale expectations. Run once with fixtures present, everything should pass. With the fixtures directory pointed at nothing, the two fixture tests should report as skipped rather than failed, and every other test should still run.